When a student closes a classroom exam and later continues it, the clock should keep counting the real time that has passed since the exam began, including the minutes the program was closed, but not the recorded breaks between sections. Otherwise a closed window works as a free pause. On resume, the remaining time for the open section must reflect this, and the exam must not wrongly report that time is over.

For a classroom exam the saved attempt records when the exam started (startedAt) and the break time between sections (sections->breakSeconds). The time used on resume should therefore be the wall clock since startedAt minus the breaks, not only the seconds that were counted while the window was open. I probably need to check how the resume path in the other files gets the time used for a classroom exam. The per-section limit stays as it is: once a section closes, the rest of the exam time is split over the sections still to come. So this change is about the time used, not the limits.

The test runs a three-section classroom exam. It answers three questions, ends section 1 after 30 s, enters section 2 at position 3 and closes the window. Then it edits the stored attempt so that the exam started 20 minutes ago with 10 minutes of breaks, and continues it. Section 2 may reach 0:30 + 29:30 / 2 = 15:15 of the exam, and 10:00 has been used, so about 5:15 should remain. The test checks that the attempt resumes at position 3 and that no time-over message is shown. The time line must start with "zbývá 0:05:1", which leaves a few seconds of slack for how long the test takes to run.